HTML output from RTF documents loses most of how the text looks. Font faces, relative font sizes, highlighted or shaded text and shaded paragraphs never reach the page. The only colour available to translation tables is the foreground colour. Table writers want settings they can reference to get a CSS font-family list for the current font and for the document's body font, and a font size given as a percentage of the body size. They also want background colours for characters and paragraphs, and an index of distinct character "looks" (font, size, colour, background) so that one style rule can be emitted per look.

Today ComputedValue covers the foreground colour. It looks up the colour-table entry and builds a "#rrggbb" string inline with a small hex table, which avoids printf because the value is read on every format change. There is also CharFmtIdx/CharFmts and ParFmtIdx/ParFmts. Nothing exposes font family, a relative size or a background. The new built-ins are BackRGB, FontFamily, FontSizeRel, BodyFontFamily, CharLookIdx, CharLooks and ParBackRGB, registered at indexes 148 through 154 with kLater readings. That leaves ComputedValue to answer them.

The hex formatting is about to be needed in three places: the foreground, the character background and the paragraph background. The format structs will store those backgrounds as packed 0xRRGGBB, with -1 meaning none. So I am moving the hex code out into HexColor, taking three ints and masking each to a byte, and declaring it in the header. For BackRGB and ParBackRGB, a negative value gives an empty string. Otherwise I pass rgb>>16, rgb>>8 and rgb, and HexColor's masking picks out the right byte from each.

Font family has to end up inside a CSS rule, and the font name comes from the document. So I keep only ASCII letters, digits, space, hyphen and underscore, cap the result at 64 characters, trim spaces at both ends, and quote it. Then I append a generic family. That comes from the font table's family word when it is 1 through 5. Otherwise I lower-case the name and look for hints such as "mono" and "courier", or "arial" and "helvetica". If nothing matches I fall back to serif, which is what a browser would pick anyway. A name that filters down to nothing yields just the generic family. FontFamily uses the shown font, which may be the held font inside a word, so a mid-word font switch does not split an element. BodyFontFamily uses defaultFont.

There is a catch with BodyFontFamily. In pass 2 the page heads are written before the font table is read. So in pass 1 I store the computed value in t.bodyFontFamily, in pass 2 I return that stored value, and ResetPass has to carry the field over, along with the new charLooks registry. That registry lives for the whole conversion, like parFormats and charFormats, so pass 1 sees every look that pass 2 writes.

FontSizeRel is a percentage of the body size. I take the body size from the Normal style, style 0 of paragraph type. Its tokens are scanned for the word with major 12 and minor 11, and a parameter strictly between 1 and 3276 counts, halved from half-points. Failing that, the size is 12. The font size itself is clamped to 1..1638. The percent is rounded as (size*200 + body)/(2*body) and then clamped to 30..400, so no document can make text vanish or fill the screen. I use long so the arithmetic has room. CharLookIdx registers the current look and CharLooks returns the registry's list, mirroring CharFmtIdx and CharFmts.

Tests should pin the built-in names, indexes and defaults, with the count going from 148 to 155. They should check the exact hex output for a few colours and an empty string for "no background". They should cover name filtering with quotes or braces in a font name, the family-word and hint fallbacks, and the percent rounding and clamps at both ends. They should confirm that pass 2's BodyFontFamily equals pass 1's value. Finally, two formats that differ only in bold should share one look index.